Whole-block zlib data, such as TIFF strips and tiles where every block is its own stream, still inflates slower than it could. The decoder already speeds up streams with ISA-L when the build finds it. When libdeflate is present at build time, whole blocks should go through it, since it inflates a whole buffer a fifth faster still. Results must not change: damaged, truncated or oversized blocks still give exactly zlib's output. Setting CHRONOLITH_INFLATE=zlib must keep forcing plain zlib everywhere, so the tests can run both ways.

Today FastInflate decides, once, whether streams go through ISA-L. It is true only when CHRONOLITH_HAVE_ISAL is defined and CHRONOLITH_INFLATE is not "zlib", and it caches that answer in a function-local static. BeginDecoding copies the result into useFast_. In the per-block path (resetPerBlock_), Decode first tries DecodeFast with whole set to true. If ISA-L refuses the block, Decode resets the zlib stream and calls RedoWithZlib, which redoes the block so the output matches what zlib alone would produce.

Blocks that are each a complete stream are exactly the case libdeflate handles best: one call over a whole input buffer into a whole output buffer. I add a second path, guarded by CHRONOLITH_HAVE_LIBDEFLATE. Both paths must honour the same environment switch, so I move the getenv/strcmp check into a shared ZlibForced helper in the anonymous namespace. It keeps the read-once static, and FastInflate and a new WholeInflate become one-liners around it. ZlibForced needs [[maybe_unused]] because a build with neither library never calls it. I decide useWhole_ in BeginDecoding as resetPerBlock_ && WholeInflate(), because libdeflate cannot continue a stream across calls. Streamed use therefore stays with ISA-L or zlib.

DecodeWhole allocates the decompressor lazily into whole_, a unique_ptr. Its deleter is a second operator() overload on TFastDeleter that calls libdeflate_free_decompressor. The overload exists even without the library, so the header's forward declaration of libdeflate_decompressor is enough. DecodeWhole uses libdeflate_zlib_decompress_ex with the actual-in and actual-out outputs, so the header and Adler-32 are checked. On success it advances both pointers, sets inputLeft_ and outputLeft_, and reports Z_STREAM_END, so callers see the same zlib terms as before. On any failure, such as bad data, a short input, or an output buffer too small, it returns false and leaves both pointers alone.

I considered letting DecodeFast run as a second try after libdeflate fails. It would only add a second fallible path before zlib, and zlib must settle a failed block anyway so results never depend on which inflater ran. So when useWhole_ is set, a failed block goes straight to inflateReset and RedoWithZlib, and ISA-L is skipped. The zlib-redo branch now fires when either fast flag is set. Without libdeflate, useWhole_ is false and behaviour stays as it is.

A few edge cases matter. readPastEnd_ is set to 0 before the attempt, and libdeflate never reads past its input, so leaving it at zero is correct. libdeflate_zlib_decompress_ex stops at the end of the stream, so trailing input bytes show up correctly in inputLeft_. If the decompressor allocation fails, DecodeWhole returns false and zlib takes over, so it is not an error. The header comment also needs updating to describe libdeflate. FastInflate moves to private next to WholeInflate, and the empty Encode override goes away; anything that called TLZ77Decoder::FastInflate from outside, probably tests, still needs a look.

Tests should run with CHRONOLITH_INFLATE unset and set to "zlib", and assert byte-identical output and identical ZResult, InputLeft and OutputLeft. The cases are intact deflate TIFF strips and tiles, truncated blocks, corrupted blocks, blocks whose output exceeds the buffer, and blocks followed by trailing bytes. For the damaged cases, the output past what zlib produced must read back as 0.